In the SampleTick test, each mode case checks the sampled value, the needle's shown value, whether anything was drawn, and the clock label, all in separate assertions. When a case fails, the output is scattered across several lines and hard to read. I want one comparison per case that shows every observed value next to its expected value.

Right now SamplesTheQuantityOfTheMode loops over mode cases, runs SampleTick, and then makes four separate checks. It compares CurrentValue with c.value and ShownValue with either c.value or 33, using EXPECT_DOUBLE_EQ for the second. It checks whether DrawCalls() is zero exactly when the mode is 7, and whether Label1 reads "23:59.59" exactly for the Clock mode. A broken case can trip any subset of these, and each failure is reported on its own. I'll pack the four observed quantities into one std::tuple and compare it to a tuple of expectations. That gives a single failure that prints the whole observed state next to the whole expected state. The other test files are moving to the same form, so this keeps them consistent.

This needs the <tuple> include. The fallback shown value becomes 33.0 so the conditional in the expected tuple is floating-point, matching ShownValue. Tuple equality is exact, so I give up the tolerance of EXPECT_DOUBLE_EQ. That is probably fine, because ShownValue either stays at the 33 it was set to or should take c.value directly. I'll confirm that before relying on it. The test still covers the same four properties for every mode.